Saving observations in our own text format loses precision. RA seconds are always written with two decimals, so the thousandths that come from MPC observation lines and binary records get cut to hundredths. Dec seconds are also cut at hundredths even when the value holds more. Opening a file, saving it as own text and reopening it should give back the same RA and Dec to about a millionth of a second. RA should show three decimals of a second and Dec two, with more decimals only when the value needs them. Longitude and latitude can stay as they are.

Today `OwnTextObservationLine` splits every angle through `SplitRounded`, which rounds the absolute value to hundredths of a second of time or arc. It does this with `llround(|value| * 360000)` and then divides that into whole units, minutes and seconds. `AppendSplit` prints the seconds with a fixed "%6.2f". RA, Dec, longitude and latitude all go through that same path. That is why an RA of 7h56m48.593s is written as 48.59, and a round trip through the own text format moves the observation.

I want RA with at least three decimals, matching the thousandths of the observation lines and binary records, and Dec with at least two. Either should get more decimals only when the value actually carries them. Always writing six decimals would be simpler, but it would clutter every line and change the look of ordinary files for no gain. So I will decide the decimals per value. I start at the minimum and check whether rounding the seconds to that step moves them by no more than a thousandth of the step. If rounding moves them further, I add a decimal and check again, stopping at six. The tolerance absorbs the floating-point noise from degrees→hours and the ×3600. Without it, a value that is really 48.593 could be pushed to six decimals. Six is enough, since the round trip only has to hold to a millionth of a second.

`SplitRounded` then takes the number of decimals as a parameter. It rounds to units of 10^-decimals of a second and splits those units. The chosen decimals are stored in the split so `AppendSplit` can print them with a width of decimals + 4. For two decimals that is still 6.2, so Dec, longitude and latitude keep their current width when nothing extra is needed. Longitude and latitude are called with a fixed two decimals. The sizes are fine: at six decimals, 24 h is about 8.6e10 units and 90° about 3.2e11, well within long long.

Edge cases. The carry still happens inside the integer split, so a value just under 60 seconds that rounds up becomes the next minute, or 24 h. The RA wrap to 0 h therefore stays. The sign is still cleared when everything rounds to zero. A Dec of exactly -90 should print as -90 0 0.00, and that must not turn into extra decimals. A wider seconds field pushes later columns to the right. The reader probably separates fields by whitespace, but I need to check that it accepts seconds with three to six decimals in both fields. The doc comment on `OwnTextObservationLine` in the header should also describe the new decimals.

For tests, the existing writer test uses 59.996 s to show the carry. At three decimals that value would simply be kept, so I change it to 59.9999996. That still rounds at three decimals and carries to 13 4 0.000. I add a fine case: RA 48.593 s prints as 48.593, and Dec -89°59'59.1234" keeps four decimals. Then RA 48.5 s pads to 48.500 and Dec -90 prints with two decimals. I will check these through fixed substrings of the line.

Beyond the unit test, the fuzz round trip should require that RA (modulo 24 h) and Dec come back within a millionth of a second. A file-level test should open MPC data with three-decimal RA, save it as own text, reopen it, and compare RA and Dec to 1e-6 seconds.